Decoding a damaged or hostile connectivity stream can make the level-by-level walk queue far more cells than any real surface could produce. Nothing bounds how many cells a level may hold, so garbage occupancy bits can drive memory and time far beyond what the header's surface size justifies. The decoder should give up on such a stream as soon as a level grows past what a sound stream allows, and report it as damaged. Separately, settling an empty child still touches every point one at a time, which is slow for large empty children.

Today IsoTraverse pops cells from a deque and looks at the 27 lattice points of each. For every one of the eight children it either queues the child straight away when the child's corners are mixed, or it asks symbols.Occupancy for a bit and then queues the child or settles it as empty. Nothing counts what gets queued, so a decoder fed a stream of occupancy bits that are all 1 keeps subdividing uniform regions. Apart from a level callback that asks to stop, the only stop is running out of symbols. SettleEmptyChild loops over every (x, y, z) of the child. For each point it sets the sign bit when the sign is 1, and it sets the known bit only on the six faces.

The bound comes from the surface itself. Every cell below the root holds a sign change at unit step, so no level of a sound walk holds more cells than the surface has vertices. The decoder already knows the vertex count from the header. I'll give IsoTraverse a cell limit that defaults to INT64_MAX, so the encoder and any other callers keep working unchanged, and the decoder passes h.m_VertexCount. Inside the loop I keep a count of children queued for the level after the current one and return 0 once it passes the limit. The count resets whenever cell.level changes. Children are queued while the current level is being processed, so all of them belong to the next level and the count stays per level. I'm restructuring the child branch so both routes to the queue, a mixed child or an occupancy bit of 1, go through one push that checks the limit. I'd rather have a per-level check than a single cap on the total queue size, because the property I can argue for holds level by level.

In SettleEmptyChild the z loop becomes one run per (x, y) row. This relies on z being the innermost, contiguous index, which the 27-point ordering already assumes. The sign run is set only when the sign is 1, as before, and bits are never cleared. On rows that lie on an x or y face the whole row becomes known. On inner rows only the two ends, z0 and z0 + size, become known, which is what the old per-point face test produced. CBitGrid needs a run setter that fills whole bytes and handles the partial bytes at each end bit by bit. A run can start on a byte boundary or be shorter than eight bits, and both cases need checking.

Other things have to follow. The header comment has to explain the limit, and the decoder's error path has to tell a limit stop apart from a failed arithmetic decoder and from a level callback that asked to stop. Damaged streams that never set Failed() now return 0 too, so the message there probably needs a look.

Tests should pin down four things. A sound stream still decodes when the limit equals the vertex count. A stream crafted to claim occupied children everywhere is rejected quickly instead of exhausting memory. Known and sign grids after settling match the old per-point result for several sizes and offsets that are not byte-aligned. The run setter gives the right bits at byte boundaries.